DVDs whose sound is MPEG audio, as many PAL discs carry, play silent today. No decoder in the registry accepts the DVD source's unframed MPEG audio. Such discs should be heard while the title plays and after a pause, and libav should still stay unloaded where the disc needs none of it.

Right now keepLibavOffDvdDecoders runs on each element as it is set up. For the DVD decoder switch, it reads the "factories" list. It gathers the sink caps of every decoder that is not from libav, then cuts away any libav decoder those caps already cover. The list is rewritten where it stands, because the switch refuses a second list. The switch for MPEG audio, though, ends up with nothing that can take the stream, so the sound is lost.

I plan to add our own MPEG-audio decoder factory to that list. I add it only when the parent decoder bin's sink template can intersect that decoder's sink caps, so other streams are left alone. Then I run the same libav pruning over the longer list. Because the new decoder is not from libav, it can also cover libav's MPEG-audio decoder.

The rewrite has to grow the list as well as shrink it. It must keep the head node and hold a reference to each factory. It also has to guard against an empty factories list. The function now does more than keep libav off, so I am renaming it chooseDvdDecoders and updating its caller in onElementSetup.

The tests should cover an mp2 disc in the decoder death test, so that its tone is decoded while libav stays unloaded. A playback test should check that sound buffers keep arriving after a pause.